The EOL cell service keeps the connected unit's device class as a bare uint8_t, defaulting to 0, while the rest of the code compares it to named classes such as dcNone. The class should be carried with a proper type everywhere, so that stray integers cannot slip in and "no device" is stated explicitly.

Today EolCellService takes SetDeviceClass(uint8_t) and stores DeviceClass as a uint8_t initialised to 0. Its InterruptedWrite record, which remembers the values an interrupted cell write started from, also keeps deviceClass as a uint8_t set to 0. Other classes already test against a named value, for example Calibration's linkOk with DeviceClass != dcNone, so 0 probably just stands for that value. The plain integer lets any byte in and hides that meaning. I want to use the shared TDeviceClass type and initialise to dcNone. That says "no device" in so many words, and assigning a wrong kind of value then needs an explicit cast.

This cannot be a change in this file alone. The main window's broadcast calls SetDeviceClass on every listener, so the EOL editor, calibration, measurement log, flash, trend recorder and error list also have to switch to the same type. Any accessors that hand the class out, such as HeldDeviceClass and ERROR_GetDeviceType, and helpers that take it, such as EOL_TransferClass and the FLASH_ range and stamp functions, change too. Every file that uses the type needs to include deviceclass.h. The .cpp bodies still need a look for uint8_t locals, for comparisons against raw numbers, and for the spot where InterruptedWrite's class is compared to the current one. A test should check that a new service starts at dcNone and that a resumed interrupted write only matches the same class.